The install step puts Skylane only where VST hosts look for it. Hosts that load LV2 plugins cannot find it, either in a system-wide install under a prefix or in a per-user install without root. Skylane should install as an LV2 bundle too, next to the VST build, and uninstall cleanly in both cases.

The install tests check that every file lands where it belongs and that nothing extra is left. For a prefix of /usr/local the expected set includes usr/local/lib/vst/Skylane.so, the relay and host binaries under bin, and the man pages. The user install expects .vst/Skylane.so, .local/bin and .local/share/man. Nothing goes into an LV2 location, so the install script probably copies only the VST shared object. To support LV2 the script has to place a Skylane.lv2 bundle holding the plugin binary, manifest.ttl and skylane.ttl under lib/lv2 in the prefix, or under ~/.lv2 for the user. The build also has to produce those files, and the uninstall step has to remove them.

The tests already compare the full file set after install and check that uninstall leaves nothing behind. So the right move is to add the three bundle paths to both expected lists rather than write a separate test. That ties down the exact bundle layout and file names in both modes. The uninstall check should then catch any bundle file or empty Skylane.lv2 directory left behind, though I still need to confirm how that check treats directories.